When a continuation line begins with a form feed and then the leading `&`, the statement collector does not treat the form feed as blank space. A string literal carried across the line break then goes wrong. Form feeds should count as whitespace there, like blanks, so the string resumes right after the `&`.

In a carried character context, the text picks up directly after a leading `&` on the next line, provided only whitespace comes before that `&`. The scan for that leading `&` probably skips only spaces and tabs. A form feed is then taken as ordinary text: the `&` is not seen as the continuation marker, and the form feed and `&` end up in the string. I want the skip to use the same idea of whitespace as the rest of the collector, so a form feed counts. That is better than special-casing the form feed in this one place, and I still need to look at where that whitespace test lives.

The test in CodeContinuationEdges pins down the case "y = 'a&" followed by a form feed, `&` and "b'". It expects one statement, "y = 'ab'", over lines 0 to 2. It also expects two pieces: "y = 'a" at line 0, column 0, output 0 to 6, and "b'" at line 1, column 2, output 6 to 8. So neither the form feed nor the `&` reaches the text, and the source column still counts both.